Setting a breakpoint through the debugger API always reports success, even when it is on a blank line, a comment-only line, or a line past the end of the script. Such a breakpoint can never be hit. The API should refuse these requests so the editor knows the breakpoint is not valid.

Right now "/debugger/setb", "/debugger/delb" and "/debugger/delallb" share one loop that replies {"result": true} whatever the request says. Steps and breakpoints reach the debuggee through its debug server, and the controller only records a step through markStep. Nothing looks at the path or line of a breakpoint. So I am taking setb out of that loop and sending its body to a new ScriptRunner::checkBreakpoint. Deleting a breakpoint has no reason to fail, so delb and delallb keep their fixed reply.

To know which lines hold code, start() scans the script text once and stores m_codeLines. The scan skips whitespace, "--" comments, long-bracket comments and strings (including "[==[" levels), and quoted strings with escapes. Parsing Lua at every request, or treating every non-blank line as code, would be wrong: lines that are only a comment, and the inner lines of a long string or comment, must not count.

Edge cases: a body missing "path" or "line", or with the wrong types, is rejected. So is a line past the end or below 1. Unterminated brackets run to the end of the file. Tests should cover blank lines, comment lines, lines inside a long comment or string, code lines, and lines past the end.